The race's "has it started" state is kept in two places. The opponent manager has its own flag, and the race standing tracks whether the race is running or over. The driving code, the flicker and put-back rules, the bench and the tests each read one or the other, so they can disagree about whether the race has begun. Also, when two opponents touch, the one treated as "in front" is chosen by raw distance on the current lap. That ignores laps, so a lapped car can count as ahead. The race standing should be the single source for whether the race has started. Who is ahead should follow the race's one order, counting laps.

Right now DriveOpponent and DriveCombine read RuchMgr's m_bRaceStarted. They use it to decide whether to update the truck visuals before the start and to pass the started state into OpponentDrive and CombineDrive. Elsewhere, RaceStanding::Update and CheckFlickerRules check both that flag and the standing's Over(). I'm moving the flag into RaceStanding itself. Reset puts it into a waiting state, Start moves waiting to racing, and Racing() covers "started and not over". Once that exists, m_bRaceStarted can go, along with its clearing in ResetRunState. In these two drive functions I read g_RaceStanding.Started() once into a local and use it for both the visuals check and the drive call, so the two uses can't diverge within a frame. I keep Started() here rather than Racing() because the drive logic cares whether the countdown has released the cars, not whether the race is over. That is probably also what the old flag meant.

In OpponentContacts, the comparison that decides which car gives way uses m_dDistance. That is the distance along the current lap only, so a car one lap down but further round the loop would be treated as ahead. I'm switching it to RaceStanding::AlongOf on both cars, which now goes through RouteProgress::AlongOf with the car's lap, distance and circuit. The standing, the flicker rule and the contacts then all share one ordering. The tie case stays as before: when the values are equal, the other car is still the one that gives way.

Everything that set the old flag has to change too. That means the bench's started check and the physics fixture, which now toggles Reset and Start around PlaceStep, and any other writers the build turns up. Tests should pin down three things. Before Start, opponents get visual updates and are held by the start logic. After Start they drive. In a contact between cars on different laps, the car with more total progress is the one that pulls away.